The frame header (start byte, big-endian length of everything after the length field, marker, function and operation) is written out twice, once in the compile-time makeFrame and once in the runtime buildFrame. The two copies could drift apart. Frames built either way must stay byte-for-byte identical.

Right now buildFrame, the runtime path, rejects a body longer than kMaxBodySize or a null body with a nonzero length. It then sizes a vector to kHeaderSize plus bodyLength and fills in the header field by field. The compile-time makeFrame in the header does the same thing into a std::array. Any change to the header layout would have to be made in both places. I pull the header writing out into a constexpr function template over the container type. It computes rest from frame.size() minus kLengthFieldEnd, so one body works for both std::array and std::vector. I prefer this to having buildFrame call makeFrame, because makeFrame needs N at compile time and the runtime body length is not known then.

The length check stays at the call sites, as it is now. The helper assumes the frame is already sized correctly and does no bounds checking of its own. makeFrame keeps its static_assert, and buildFrame keeps its early return. A test should build the same function, operation and body through both paths and compare the bytes. It should cover an empty body and a body long enough that the high length byte is nonzero. It should also check that an oversized body or a null pointer with a nonzero length still yields an empty vector.